Taking records from another landscape in the compare window, or importing a saplogon.ini, changes the open landscape with no way to step back through the undo history. A mistaken Take or import can only be fixed by hand or by reloading the file. Each Take and each import should be a single undoable step, labelled by its source. Undoing all of them should restore the records and clear the unsaved-changes marker in the window title.

Today the compare-and-take flow and the saplogon.ini import write straight into the landscape's Routers, Services and MessageServers and mark the window dirty, which puts the '*' in the title. They don't record a step the main window's undo action can reverse. I want each Take to push one history entry, with text along the lines of "Take from other.xml" so the Undo action names what it will reverse. An import of many routers should also be one entry, not one per router. Undo has to bring back the whole earlier state of the affected lists, not just delete added rows. An import can modify an existing router's string, for example turning "/H/a" into "/H/c;x", so a snapshot of the lists is more robust than trying to invert each edit. The dirty flag must also follow the history, so the '*' goes away once the state matches what was saved.

The tests pin this down. Two Takes followed by two triggers of actUndo must return the first router to "/H/a", empty Services, leave a single MessageServer, and drop the '*'. Before that, the action text must start with "Undo Take from other.xml". After an import, one undo must leave one router with its original string. Separately, the Tools menu gains entries for compare, import, export and include locations, so those flows are probably reachable from the menu as well as from their buttons.